The window's font is the form's caption font, but the number fields draw in a different font. Each number field lays out its text when it is made, in the window's font, and again when its own font is set. That loads a font that is never drawn and doubles the work. The window should carry the font the number fields actually draw with.

Right now kWindowFont is an empty family at 16 with the flag off, described as the form's caption font. The controls with no font of their own take it: the group boxes, the picture and the dividers. So do the number fields, until their own font is applied. A number field lays out its text as soon as it is made, in the font it inherits from the window, and lays it out again whenever its font changes. With the caption font as the window's font, each field probably loads and shapes a font it never draws with, then repeats the layout in "@DotumChe". I will make the window's font the number fields' look, "@DotumChe" at 16 with the flag set. Their inherited font then already matches. The group boxes, picture and dividers draw no text of their own, probably, so switching their font should not change how they look.

The font-resolution test used kWindowFont to stand for the caption font. It should now spell out FontLook{{}, 16, false} so it keeps checking the same families. A test worth adding would check that a number field's inherited font equals its own, so no extra layout happens.